Test code builds simulated receivers the same way in many places. Each one fills ReceiverSimOptions field by field, hard-codes the SkyTraq capture path, and repeats the start/assert/SetComDevicePath steps. Consolidate this so each test states only what differs and setup stays consistent.

In this fixture, StartSim fills ReceiverSimOptions by hand: make, baud, a 2min duration, and, when streaming, the captureFiles entry built from SEXTARA_TEST_DATA plus the skytraq-dgps.log path. It then calls Start, asserts that the returned path is non-empty with sim_->Error() as the message, and calls platform::SetComDevicePath on kPort. The same steps appear across the recorder, restore-flow, startup, app-core and app-context tests, and inside FastReceiver. I want shared helpers in a support header. One builds the options from make, baud, duration and optional capture files. One returns the SkyTraq capture path. One starts a sim and binds it to a port, returning a bool so call sites can use ASSERT_TRUE.

Here the capture list depends on stream, so I pass either a one-element vector or an empty one. I keep the bytesPerSecond override after the helper call. The port helper should still surface the sim's error text, since ASSERT_TRUE alone loses that message. Tests should behave as before. The existing suites passing unchanged is the check.